Scanned pages come out distorted: each scan is stretched to fill the whole A4 sheet, whatever its shape. A scan should keep its own proportions on the page, filling as much of the sheet as it can without being squashed or pulled, in both the document and the exported PDF.

Right now `PageDocument::DrawPicture` stores the box it is given unchanged, and the scan command asks for `kPictureStretch` with the full sheet. So a 3:2 or 3:1 scan gets a full 16836×11904 box on a landscape sheet (11904×16836 when upright), and it is distorted. I want a fit mode where `DrawPicture` shrinks the box to the picture's own shape, and I want the scan command to use it. I do this when the picture is drawn, in both the file-path and `QImage` overloads, not only when the PDF is written. That way `boxTwips` in the page model is the real placement, and the preview and the PDF exporter read the same rectangle without each working out the aspect ratio again.

For a file, the shape should come from `picture.readPath()`, because that is the path actually opened. The fitted box stays at the box's top-left corner; I don't centre it. The book test needs new numbers: a 3:1 scan on a landscape sheet becomes 16836×5612, and on the upright page 5612×16836. The scan-command test should expect 16836×11224 for its 3:2 scan and `kPictureFit` as the mode. I still need to check what happens when the shape can't be read, probably falling back to the given box.